A fixed global block that is shrunk and then grown again with GMEM_ZEROINIT can still hold old bytes in the growth. The bytes just past the smaller size are not zero, where callers expect every byte from the old size up to the new one to read as zero. Moveable blocks already behave this way, and fixed blocks should too.

For a fixed block, GlobalAlloc returns the LocalAlloc pointer as it is. GlobalReAlloc zeroes from b->size up to n only when GMEM_ZEROINIT is set and the block grows. A fixed block keeps no record of the size asked for, and GlobalSize reports the whole allocation, so the old size seen here is probably that usable length and not the requested one. After a shrink that stays in place, the bytes between the requested size and the end of the allocation keep their old contents. A later zero-filled growth starts at the larger length and never clears them.

I could track the requested size of every fixed pointer, but that means a lookup table for plain pointers. Instead, whenever a fixed block is allocated or reallocated, I clear whatever lies between the requested size and malloc_usable_size. Every byte past the requested size is then already zero, wherever the growth is measured from. Moveable blocks keep an exact b->size and do not change. The test should run both kinds through allocate, fill with 0xAA, shrink to 16, and grow back with GMEM_ZEROINIT. It should check that the first 16 bytes survive, that the rest is zero, that GlobalSize covers the new size, and that the handle or pointer comes back as expected.